The header's comments say what happens when there is no printer, but not what happens when a needed library cannot be bound, nor where each tab's procedures are assigned. Callers can't tell from the header whether a failed bind throws or is skipped. The header should state both.

Today the header comment promises one thing: every procedure returns 0 at once, touching nothing, when there is no printer. It says nothing about a library that fails to bind. A caller reading only the header could assume that case also yields 0. I'll state it in the same opening paragraph, since it applies to every procedure. It throws as PrinterAccess does, with one exception: TabRead skips that read instead. Before writing it, I still need to confirm against the implementation that each procedure really behaves this way, and that TabRead really carries on past the failed read. I'll also point ProgramTabProcedures' comment at tab_procedures.cpp, where each tab's procedures are named.

Alongside this, CounterReset's network path looks up the counter-reset definition once at compile time. Its zero buffer is then sized from that definition's valueLength, instead of a fixed 4 guarded by a static_assert. A test should pin down that a failed bind throws from an ordinary procedure but not from TabRead.